The rendering code mixes naming styles. Some free functions start with a capital letter (ProjectVertices, ComputeVertexNormals, RenderFrame, MergeLayer and others), while neighbours such as backgroundColour, compositeOver and drawableVertexCount start lowercase. Free functions across the renderer should share one lowerCamelCase convention, so the API reads consistently and names are easy to guess.

This header declares ProjectVertices and ComputeVertexNormals in PascalCase. Helpers they sit beside, such as drawableVertexCount and computeObject, and most of the renderer's free functions are already lowerCamelCase. The same split shows up in the compositing header, where DrawBackground, MergeLayer, SmoothSilhouettes and HalveImage sit next to backgroundColour and compositeOver. It also shows up in RenderFrame and RenderFrameAt, and in the triangle rasterizer entry points. I am renaming to the majority style rather than the other way round, because only the capitalised names are the odd ones out. Behaviour and signatures stay exactly as they are.

Each rename has to reach every definition and call site. That includes ObjectDrawing::drawObject, drawTriangles and drawLayer, RenderFrame's call into RenderFrameAt, and the unit tests. Callers I don't have open still need a grep, and so do header comments that quote the old names, such as the RenderFrame line at the top of its header. The gtest suite names like TEST(ProjectVertices, …) are only labels, so they can keep their current form. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing was missed.